The two stage set-up benchmarks, one for a large stage and one for the largest stage, each carry their own copy of the same timing body and the same teardown of the play state. The copies can drift apart, and then the two benchmarks would no longer measure the same thing, which makes their timings hard to compare. I want both benchmarks to share a single timing routine and a single teardown. The routine should set the filled stage up once as its first start and then time repeated retry set-ups. Each benchmark should keep its own stage filler, counters and goals, and the measured behaviour should not change.

Today BM_StageSetup and BM_LargestStageSetup each fill g_Stage their own way. After that they do the same things. Each takes a start snapshot into g_StartStage with MakeStartSnapshot. Each creates a cStageScene, points g_StageScene at it and calls SetStage(0, 1) once outside the loop. Inside the timed loop each calls SetStage(1, 0) and keeps g_BlockMap.data() alive with DoNotOptimize. Afterwards, both clear g_Charas, g_Items, g_Players and g_BlockMap and null g_StageScene. The largest-stage benchmark then also resets g_Stage and clears its block and chara vectors.

I'll pull the snapshot, scene creation, first SetStage(0, 1) and timed retry loop into one helper that takes the benchmark::State. The five-line teardown goes into a second helper. The order matters here. Both benchmarks read g_BlockMap.size() for their counters, and BM_StageSetup also reads g_Charas.size(), so the counters must be recorded after the timing helper returns but before the teardown runs. Otherwise they would report zeros.

The scene is a unique_ptr local to the timing helper, so it is destroyed when the helper returns. g_StageScene still points at it until the teardown nulls it. This differs from today's behaviour, where the scene lives until the end of the benchmark and g_StageScene is nulled before that. In between, only sizes and PeakMegabytes are read, and nothing goes through g_StageScene, so the dangling pointer is probably harmless. It is still worth a look whether PeakMegabytes or anything the counters touch reads the scene.

I am keeping the stage filling out of the shared helper, because the two fillers differ. The g_Stage reset also stays local to the largest benchmark, since only it does that today, and moving it would change what BM_StageSetup leaves behind. To check the change, I'll run both benchmarks before and after and compare the counters. characters, map_cells, peak_MB and map_MB should be unchanged, and the per-iteration times should stay in the same range. Running both benchmarks in one process should also confirm that the teardown still leaves the globals empty for whatever runs next.